The statistics panel's white title ("Today's profit") is only checked for readability in the panel tests, against the software renderer and a simulated hardware path. Nothing checks it in a frame the real OpenGL-backed renderer drew on SDL's off-screen display, the way the greyed menu labels are already checked. I want the menu-frame tests to run the game straight into play over the brightest possible city, at both 640 and 1024 wide, and confirm the title still meets readable contrast against what lies behind it. That should hold in the frame the player actually sees.

This test file already runs the game root in a forked child with SDL's off-screen windows and a chosen renderer. It reads back the renderer's own screenshot and measures the greyed button labels: the ink's median colour against the low tenth of the ring around it. That machinery is exactly what the stats title needs. The existing panel test, TheTitleReadsOverTheBrightestCity, measures software and hardware contrast from the fixture's drawing. It never looks at a frame that a full game loop rendered through the GL device. So I am adding a second child program and a test beside the greyed-label one rather than building new measuring code.

The first problem is getting a bright city behind the panel without depending on a particular level's art. The cleanest lever is the interface panels themselves. I wrap whatever CurrentInterfacePanels() returns in a small InterfacePanels that first draws an opaque white rect over the view with DrawRect2DSolid, then draws the real panels. It forwards FrontEndPageOpen, Typing, MouseOverPanels and ViewChanged unchanged, so input and layout behave as before. SetInterfacePanels installs it in BeforeLoop. White across the whole view is the worst case for a white title, so passing here is meaningful. The rect spans 0,0 to 640,480, which is probably the interface's own coordinate space, but I want the 1024 run to confirm the panel still lands on white.

The child starts with NOFRONTEND, straight into the sandbox, and suppresses in-game warnings. Its config.cfg asks for api D3D, a window, the chosen width and height, 32-bit depth and no movie. It also installs the software renderer factory and hurries the loading screen, as the menu runs do. In AfterGameFrame it waits until RunState().gameRunning and until the stats panel is open and expanded. It then presses kNext through OnEvent until statistic reaches today's profit, index 3. That loop is bounded at twice kStatisticCount turns. If the statistic never appears, the child quits without writing title.txt, so the parent fails cleanly instead of hanging. Once the statistic is showing, it waits 20 frames so the title is drawn and the panel has settled. Then it writes the title's LinesRect, its colour from TextColourTable and its first line's text to title.txt. It takes a numbered screenshot and quits. If the title has no lines, the child writes no title.txt and takes no screenshot, and the parent reports "no title of today's profit shown".

In the parent, I run both widths and first remove started.txt, title.txt and the screenshot so a stale file cannot pass. I fork, await the child and require a clean zero exit, printing its log otherwise. I read the rect, colour and text, and check the screenshot's width matches. I measure ink with MeasureInk and require more than 10 ink pixels, so an undrawn title cannot slip through as high contrast. Then I take LowTenth of ContrastRatio over the ring and expect at least kReadableContrast rather than the looser disabled threshold. An RC_FRAME_DUMP environment variable saves each frame for inspecting a failure.

Real OpenGL does not work under the sanitizer, so the test starts with SKIP_REAL_OPENGL_UNDER_THE_SANITIZER, as the existing GL cases probably do.

The file needs hud_panels.h for HudPanels and CStatsPanel, draw_2d.h for the solid rect, and frame_draw.h, probably for LinesRect and TextColourTable. Its opening comment should widen to cover the panels of play as well as the menus.